The Windows child-process code builds its command line with quoting that lives privately in the launcher, so nothing checks that an argument comes back whole. I want that quoting alongside the command-line splitter, usable and tested on every platform, so paths with blanks, quotes or backslashes reach the child intact.

Today the launcher has a file-local `quoted` that works on wide strings. It leaves an argument bare unless it is empty or holds a blank, tab, newline, vertical tab or double quote. Otherwise it wraps it in quotes, escapes each inner quote, and doubles the backslashes before it and before the closing quote. The logic is sound, but it only exists in a Windows-only file, so it cannot be checked against `split_command_line`, which already mirrors how the C run-time splits. I will move the same rule onto narrow strings next to the splitter, declare it in the header, and have the launcher widen the result.

The program path itself needs no such escaping, since it never holds a double quote. I will just put plain quotes around it in both constructors. The test should pin exact outputs for cases like the empty string, embedded quotes, a trailing backslash, a UNC prefix, a newline and non-ASCII text. It should also check that splitting "p <quoted> next" returns the original argument between its neighbours.